In the study search window, the five entries under the "ارزيابي" menu (GIS, طرح هادي, طرح تفصيلي, نقشه پايه, مشاور و عامل چهارم) only say the feature is not available yet. Users need each one to open the matching evaluation form for the study selected in the grid. After a GIS evaluation is closed, the grid should show the updated percentage that the GIS form writes back, without losing the current row. With no study selected, nothing should happen. The meeting entries should also become real menu actions.

Right now the evaluation menu builds its first five entries through addLater and adds them to laterItems. The constructor connects every item in that list, along with N46, to notAvailable. The two meeting entries under "جلسات" are built the same way. Only the programme and indicator entries, N39 and N48, already do real work. The evaluation windows now exist, so these placeholders need to become real actions.

I give each evaluation entry its own member in the header: GIS2, N24, N50, N25 and N26. Each one is connected to a lambda that calls a single member template, evaluate<Window>(), with the matching window class. I also give the meeting entries their own members, N55 and N56. Once they are no longer in laterItems they stop being routed to notAvailable. I still need to check that they are connected to the meeting windows somewhere, or they will do nothing when clicked. I choose a template over five near-identical slots because every evaluation follows the same steps. It reads the current id from DBGrid1, does nothing if there is no valid id, gets the window through windows::get<Window>(), and opens it with the id and height() - 50. Only the window type changes. A runtime switch on a kind value would bring back the type dispatch that windows::get already does.

The one thing that differs after closing is the GIS case. That window writes its percentage into the study when it closes, so the grid has to be re-queried. I check w.kind() == studies::EvaluationKind::Gis and then call searchKeeping(id), which keeps the selected row. I assume open returns false when the window is cancelled or fails, and in that case I skip the refresh. The other four kinds leave the grid alone, since nothing they store is probably shown in it. If that turns out to be wrong, the kind check is the one place to widen.

There are a few edge cases to watch. An empty grid or no current row gives an invalid QVariant, and the early return handles it. The id is passed with toLongLong, which matches the qint64 ids used elsewhere, such as listedIds. Because evaluate is a member template, its definition has to sit in the same source file as any use that would instantiate it. Here the calls sit inside lambdas in the constructor, so I need to make sure it compiles cleanly in this translation unit. The header now declares the template as private, next to fillChoices.

A test should pin down a few behaviours. Each of the five menu actions opens its own evaluation window for the selected study's id. Nothing opens when no row is selected. After a GIS evaluation is accepted, the grid re-queries and stays on the same study, while the other kinds do not trigger a refresh. A cancelled open should not refresh. The test should also check that these actions no longer reach notAvailable, and that N46 still does.